Values handed to ApplySettings currently enter the viewer without any range check. A numeric setting given below its minimum, above its maximum, past 64 bits, or not as a number reaches the file view's commands unchanged and can break them. New values should be clamped to their catalogue range, and a non-number should fall back to the setting's default.

ApplySettings builds a heap `n` from the new values and parents it on the current settings. It then reads numbers out of it with `num` and drives the window and file view from them: a resize for "Width", a reread for "SeekGranularityLog2", and so on. The catalogue already carries "min" and "max" for numeric settings, but nothing in this path consults them. So an out-of-range or garbage text ends up as whatever GetInt makes of it. I'll fit `n` to the catalogue right after parenting it: clamp numbers, and let non-numbers take the default. I won't clamp the current heap itself. A value already in force, such as a "Width" narrower than a window's minimum on a terminal, has to stay as it is, so I pass `current` as the in-force heap and skip values whose text matches.

The helper belongs with the catalogue, because the option path probably wants it too. The test should cover every ranged setting through both ApplyOption and ApplySettings. The cases are lo-1, a huge negative, hi+1, hi+16, a huge positive, "abc", "12abc" and the empty string. It should check the stored value after each and confirm the view still shows "alpha" at the end.